Moving a node from one document into another should make it fully part of the new document, together with its whole subtree. The node, its children and its attributes should take the new document as owner. Its element type and attribute declarations should be looked up again in the new document's type. After the move, the node must keep working once the old document is deleted, and this should hold in both directions: from an HTML page into a document with a custom type, and back again.

Two kinds of bad edit should also be refused with no effect on the tree:
- inserting after a reference node that belongs to a different parent;
- replacing a child with a null node.

The structure tests already have RefusalsChangeNothing. It snapshots every node involved, tries a series of edits that must fail, checks that each one returns nullptr, and then compares the snapshot with the one taken before. That pattern is the right place for two refusals I want pinned down. The first is root->insertAfter(stray, o), where o is the last child of another node and not of root. Being the last child is the tempting case: an implementation that only checks "is the reference the last child" could append to the wrong list. The second is replaceChild with a null replacement, tried on root with its last child and on mid with leaf. Both must return nullptr and leave the snapshot untouched.

The larger gap is nodes that cross documents. A node probably carries its owner document and a pointer to its ElementType. Attributes probably carry their declarations too. If insertion only relinks the sibling and parent pointers, a moved element keeps pointing at the old document and at the old document's declarations. Those pointers go stale as soon as the source document is deleted. So insertion into a parent owned by another document has to rebind the node first. It must walk the whole subtree and set the owner. It must look up each element's type in the new document's type, and look up each attribute's declaration under that new element type.

I could instead refuse cross-document insertion, or keep the source document alive while any of its nodes live elsewhere. Refusing breaks the natural move of a parsed fragment into another tree. Keeping the old document alive hides the problem and still leaves declarations that do not match the new document. Rebinding on insertion is the only way for the node to behave like a native node of its new home.

For the test I need a document type of my own, so the structure test file gets a small helper, noteType. It declares "B" with content model (#PCDATA) and a single attribute, "weight", using the DeclarationBuilder calls.

The test itself goes like this:
- Parse "<p>one <b class=x>two</b> three</p>" into an HTML page.
- Remember the b element's HTML ElementType.
- Append the b to a holder element in the note document. Then check:
  - the b, its text child and its class attribute now report the note document as owner;
  - the element type is the note type's "B", so the lookup has to match the parsed lowercase "b";
  - class is no longer defined;
  - the page's source reads "<p>one  three</p>".
- Delete the page. Setting weight should then yield a defined attribute, and the holder's source should still contain "two</b>".

The return trip matters just as much. Move the b into a fresh HTML document, release the holder, and delete the note document. Then check:
- the owner is the new page;
- the element type is the very same pointer as the original HTML b type, which probably means HTML declarations are shared between HTML documents;
- weight is no longer defined, while a freshly set class is;
- the element carries no INVALID_CONTENT_ERROR bit, so validity state is recomputed rather than carried over;
- the written source contains "two</b></p>".

Deleting both source documents along the way is the real check. Any pointer left behind would show up there, and tools like sanitizers would probably flag it.

Edge cases worth keeping in mind for the implementation are:
- the text children, which have no type but still need their owner changed;
- attributes that exist on the node but have no declaration in the new type;
- reference counting on the document type, which the test releases right after the note document takes it.

Also, the insertAfter refusal must run before any rebinding, so that a refused edit still changes nothing.